When the Support window fetches the update list and the answer is not a usable list, the user learns little. An empty or failed answer leaves the "Operation in Progress" status showing after the exchange has ended. A redirect, an error page, a reply with no complete head, or a reply with conflicting lengths is not reported clearly. A server that sends a byte now and then can hold the fetch open with no end. The earlier list must stay as it was in every case, the status must clear, and the user should get one plain message saying why no list arrived.

Today a failed list fetch in the Support window keeps the earlier list, and the existing test confirms that. It also pins the status line at "WWW - Operation in Progress, Please wait" after the click returns, so the window goes on claiming work is under way once the exchange is over. I want that text to appear only while the HTTP exchange is active. The test should therefore record the status from inside the exchange, using HttpExchangeActive as the trigger, and then expect an empty status afterwards. A reply that is simply empty stays silent, with no dialog. The cut-off reply under a shortened time scale keeps its "Connection timed out" message, and it too should end with a cleared status.

The harder cases are answers that arrive but hold no list. A 302 with a Location, a 404 that happens to carry a list-shaped body, a head that never ends in a blank line, plain HTML with no status line, and a head with two Content-Length values that disagree or where one is not a number should all be refused. The list code probably accepts some of these or fails without a word. I want each one to name its reason. For a status other than success the message quotes the status line. For a head that never completes it says the answer has no complete head. For conflicting or invalid lengths it says there is no single valid length. In every case lstResponse keeps "ktl6_113" and "KTL6_114", UpdateFiles keeps its upper bound of 2, and the status is cleared.

I would rather not write a second head reader for the list. The download path is getting a shared parse that reports a content length together with a flag for a bad length, and it already treats two differing lengths as a failure. The list fetch should read heads the same way, so one server answer means the same thing in both places. That raises an edge case I need to pin down: the same length given twice, even in different letter case, is one length and not a conflict. The test ends with that case and expects the list to become just "ktl6_200".

The second gap is time. The silence timeout only fires when nothing arrives. A server that trickles one byte every 50 ms never goes quiet long enough to trip it. The list fetch needs the overall deadline the download already has. At a time scale of 0.01, five minutes becomes 3 s, and 200 one-byte pieces at 50 ms each outlast that. The test should check that the click returns well before the trickle would end, using a loose 9000 ms bound so a loaded machine does not make it flaky. It should also check for the message "The web server did not finish its answer within 5 minutes", an unchanged list, a cleared status, and that no exchange is left active.

For the new tests I want the window opened the way the main window's Support button opens it, with the list then fetched by its own button, rather than relying on the activation fetch alone. An activation that lands during a running fetch should find it under way and leave it alone. A small helper that enables updates, shows the window, clicks cmdGetUPDlist and expects two entries covers that setup. Each case should clear the recorded dialogs and use SCOPED_TRACE on the raw answer so a failure names its input.

Beyond the tests, the list-fetch code needs to clear its status on every exit path, check the status line, use the shared head parse, and enforce the overall deadline. The exact message texts must match between code and tests.